The check that refuses pictures claiming too many pixels, along with its warning and error, lives in the bitmap decoding code. Other image loaders cannot apply the same limit without depending on that code. Every format should enforce one shared limit with one wording.

Right now this file defines `pictureSizeAllowed` in the `platform` namespace. It accepts a size only when width and height are each at most `kMaxPictureSide` and their product is at most `kMaxPicturePixels`. `refuseTooLarge` warns through `warnAboutFile`, saying the picture "claims W × H pixels, far more than can be shown; not loaded", and then throws a `runtime_error` reading "Cannot open file". Both sit outside the anonymous namespace, so they are meant for other callers. Their home is the bitmap decoder, next to `bmpClaim` and `decodePicture`. I want them in a shared, format-neutral place rather than having other loaders reach into bitmap code or copy the limit.

I will move the definitions and keep the names and namespace, so callers in this file and elsewhere probably need no edits. The declarations and build setup still need a look, to make sure the new location is compiled and nothing ends up defined twice. The order of the checks must stay as it is: the per-side bounds are tested before the multiplication, so `width * height` is only computed for already-bounded values. Tests should confirm that an oversized bitmap is still refused with the same warning and exception. They should also show that a picture exactly at both limits still loads.